The test helpers that start child processes have grown into three separate fork-and-exec copies. They differ in small ways. One redirects only standard input and standard error, so the child's standard output goes to the test's own output. One runs the child with an empty environment. The toneup tests carry a private copy of their own. Shell commands also wrap program paths in single quotes by hand, which breaks if a path contains an apostrophe. A case table may soon hold rows with thousands of arguments, and gtest would print every one of them when a row fails. I want one consistent way to launch a child with full control over its argument vector, standard streams and working directory. Shell words should be quoted correctly whatever bytes they hold, and failing rows should print compactly.

Right now `run_with_files`, in the anonymous namespace, builds an argv and forks. In the child it `freopen`s stdin, stdout and stderr onto three files, optionally `chdir`s, and calls `execv`. `run_program` and `run_shell` both go through it. `run_nameless` is a second copy. It opens only the input path and a stderr file and dups them onto 0 and 2, leaving the child's stdout as the test binary's own. It also `execve`s with an empty environment and an argv of `argv0` alone, or none when `argv0` is null. The toneup test file holds a third copy, `run_without_argv`. That one dups all three descriptors, uses `environ`, and can send stdout to a given path such as `/dev/full` without reading it back. Each copy makes its own small choices, and that is the real problem.

I will turn the generic part into one public `run_process(file, argv, io)`. It executes `file` with exactly the argv given, so an empty vector means no name at all. It passes the test's `environ`. A `process_io` struct says where the streams come from and go to. Input is either bytes written to a scratch file or an existing `input_path`. That path may be a folder, which is how the tonedown test gets an EISDIR read. Output goes either to a scratch file, which is captured, or to `output_path`, which is left alone and yields an empty `out`. Standard error is always captured. The working directory is optional. Streams stay on files rather than pipes, so a child that writes a lot and reads little cannot deadlock the test. I want that written as a comment.

For the child side I take the toneup copy's approach rather than `freopen`. It opens three descriptors, dups each onto 0, 1 and 2, and exits 125 on any failure. Raw `open`/`dup2` after fork avoids touching stdio in the child. All strings and the argv array are prepared before `fork`, so the child only makes system calls. The status decoding is repeated three times, so it moves into a small `exit_status` helper: the exit code, or 128 plus the signal number. `run_shell` becomes a one-line wrapper, and `run_program` builds its argv and calls `run_process`. `run_nameless` and `run_without_argv` disappear. Their callers switch to `run_process`, which means the tonedown loop iterates over argv vectors instead of a nullable `const char *`. The tonedown children now run with the test's environment instead of an empty one. That matches the other helpers, and the tonedown assertions only check stderr and status.

For the shell cases I will add `shell_quote`. It wraps the word in single quotes and turns each embedded `'` into `'\''`. Every hand-built `"exec '" + program + "'"` in the toneup and tonedown tests switches to it, including the redirection target in the file-size-limit test.

`cli_case` gains an optional `program` field for tables that mix programs. When it is set, `PrintTo` prints the program name and the argument count instead of the whole argument list, since that list may run to thousands of entries. Rows without a program print exactly as before, as args then input. The header declarations get reordered so `cli_case` sits after the run helpers.

To test this, I will confirm that the existing no-argv and empty-name tests still pass through the new path. The `/dev/full` output case must report ENOSPC with the name `toneup` and status 1, and the converted case must still give `\xE1` on stdout. A small test of `shell_quote` on a word containing an apostrophe would pin down its quoting.